The density factor and sprayer-mode factor accept different ranges depending on whether the sprayer is in NH3 mode. Start-up validation knows both modes' ranges, but reading a configuration file and the "kept at start" check only know the NH3 range. So in crop-sprayer mode, valid values are refused and out-of-range ones are accepted, only to be overwritten at the next start. All three should agree, judging each factor by the stored sprayer mode.

Right now the start-up validation hard-codes the two factor ranges in this file. densityFactorRange returns 300..1100 with default 500 in NH3 mode and 800..2000 with default 1000 otherwise. sprayerModeFactorRange returns 1000..35000 with default 20000, or 1..200 with default 100. The catalogue row carries only the NH3 values. Anything that reads dsItemDefaults directly therefore sees the NH3 range in either mode, and that includes the configuration reader's itemRange and dsItemKeptAtStart. The cause is two sources of truth. The fix is to give the catalogue side one per-mode lookup, dsItemDefaultInMode, and have every caller ask it. Widening the catalogue row to cover both modes would let values through that start-up later resets. Copying the crop-mode numbers into the reader would just add a third copy.

Here I build the ValidRange from that lookup in a small helper and route both factors through it. I keep densityFactorRange as a thin wrapper, since other entry points probably call it. The mode comes from DS_NH3_MODE as stored, read before the per-item validation, matching what itemRange does. The lookup's field order (kind, value, min, max) differs from ValidRange's (min, max, default), so the mapping needs care. Tests should pin the bounds in both modes for both factors, both through the file reader's refusal message and through dsItemKeptAtStart.